Test helpers that wait for a condition or for another process to end give up after a minute and report failure. On a slow or loaded machine this turns a slow pass into a false failure. The waits should keep going as long as it takes, and a real hang should be left to the test's own timeout to catch.

Today `eventually` polls `done` every 20 milliseconds against a steady_clock deadline one minute out and returns false once it passes. `processEnds` opens a pidfd for the process and calls `poll` with a 60'000 ms timeout. So each caps its wait at a minute. The tests' own timeouts already guard against hangs, so this second, shorter limit only adds flaky failures on slow runs. I am dropping the deadline, so `eventually` just loops until `done` holds. I keep its bool return so the callers that assert on it do not need to change.

In `processEnds`, the `poll` call has a case the old code did not handle either. A signal can interrupt the call and make it return -1 with EINTR, and that would wrongly read as "not ended". So I retry while the result is negative and errno is EINTR, and count only a result of 1 as ended. Because the code now depends on errno and EINTR, I include `<cerrno>` explicitly. The path where `pidfd_open` fails with ESRCH for an already-gone process stays as it is. The test-side helpers elsewhere are moving to the same "wait as long as it takes" rule.